The new compare output needs to print dollar figures rounded to a fixed number of places, and to name percentiles as "10th", "50th", "90th". Today the text formatting helpers can do neither. The output must read the same on every machine and in every locale, even for huge values.

The text formatting helpers today offer FormatNumber for doubles and int32 values, plus padding. None of them rounds to a set number of decimals, and none of them gives an ordinal suffix. The comparison output needs both. I will write FormatFixed on std::to_chars with chars_format::fixed and a given precision, and not on snprintf. to_chars ignores the locale and rounds the exact binary value, so an exact 2.5 comes out as "2" and 0.125 as "0.12". In fixed notation the largest double has 309 digits before the point. A 340-char array therefore holds a sign, those digits, a point and up to 17 decimals. I clamp decimals to 0 to 17 so the buffer can never overflow.

Ordinal uses the last two digits, taken with std::abs so negative numbers also work. Values 11 to 13 always get "th". Otherwise a last digit of 1, 2 or 3 gets st, nd or rd. Tests should pin down 11 to 13, 111, 112, 21 to 23, 0, rounding to even, negatives, and the full digit count for 1e300 and for -DBL_MAX.